The large-message LAN benchmark is noisy and says too little. It runs plain TCP, then the Noise message path, then the raw Noise frames, each one after the other as a single long block. Any change in machine load during the run lands on one transfer and skews the ratios. The header comment blames part of the cost on first touching fresh 1 MB buffers, but the benchmark never measures that. I want the three transfers compared fairly under the same conditions, and I want each one's page-fault cost per message reported next to its throughput. That way the cost the message layer adds can be seen and checked.

Right now the benchmark builds one largest message and runs three timed transfers back to back: plain TCP, the full message path over Noise, and the same fragments sent as raw Noise frames. Each does kRounds (30) rounds in one block. It prints MB/s for each, the two ratios, and a bench row built from the message path against the frames. A burst of load from something else on the machine falls on whichever block happens to be running, so the frames-versus-message ratio (goal at least 50 %) can move for reasons that have nothing to do with the code.

The fix for the noise is to interleave. I'll split the rounds into turns, kTurns times kRoundsPerTurn, keeping kRounds as their product so the megabytes and per-round figures stay honest. Each turn runs TCP, then message, then frames. The send, receive, read and write helpers loop kRoundsPerTurn times instead of kRounds. The recv_frames count becomes kRoundsPerTurn times the fragment count. I considered randomising the order within a turn. A fixed order with several turns already spreads drift across all three, and it keeps the run deterministic.

For the second need I'll sample getrusage's ru_minflt before and after each timed run. That counts minor page faults, which is how fresh anonymous memory shows up. timed will return a small Transfer holding seconds and faults, with a += operator to sum over turns and a faults_per_round dividing by kRounds. The report gains one line with faults per message for each of the three transfers. The bench row keeps the same fields, now computed from the summed seconds. RUSAGE_SELF covers both peers, since they share one thread and one process. That is what I want: the receiver's and the sender's faults together.

The fault figure only means something if the link reuses its memory. The receive path now builds a fresh Reassembler per message, so every message maps a new megabyte. I'm giving NoiseStream a message_buffer that recv_message moves into the reassembler and takes back before decoding. Decoding from the reference keeps the buffer with the stream for the next message. After the first message, a run of them should fault in fresh pages only for the kept vault bytes. The header comment should say exactly that, replacing the old line about two fresh 1 MB buffers. The comment should also note that the transfers take turns and that the fault count is printed.

The largest_message helper duplicates message_of_size from the link tests. I'll move it into the shared test support header as test::message_of_size and call it with kMaxLanMessage here. The Link fixture from those tests moves to the loopback support header so a memory test can use it too. The separate CBOR Writer::text change (inserting text as bytes) is unrelated but cheap to include.

A test should pin down the reuse itself, not a fault count, which varies by kernel. The test sends the largest message twice over a Link and has the receiver drop the first. It then measures peak heap around receiving the second. The assertion is that this peak stays within what the decoded message keeps plus 64 KiB, so no second megabyte is allocated for reassembly. The sender keeps the message alive, so no free on its side disturbs the count. In smoke mode bench::sized gives one turn of one round, which still exercises every path.